The data-path test fixture wraps DatagramForge's forging helpers in its own pass-through methods, and the tests also build, send and delete packets by hand. There are two ways to do the same thing, plus boilerplate that is easy to leak. Tests should use the shared forge directly. The fixture should keep only what it adds itself.

Right now DataPathTools::writeDatagram only forwards to DatagramForge::writeData. DataPathTools::readable only forwards to DatagramForge::readable. Callers then take the packet from readable, hand it to servicePacket and delete it, and the same steps repeat in toClientDirect, toServerDirect and the forged-copy loop. I am dropping both wrappers so callers use DatagramForge::writeData and DatagramForge::inject directly. The header can include DatagramForge.h and alias Bytes to DatagramForge::Bytes, so the two types can't drift apart. dataDatagram stays because many tests still call it, and it still delegates to DatagramForge::data. I also keep parse, bytesOf and packetOf.

Other code has to move with this. The callers of writeDatagram in the socket tests need to switch to DatagramForge::writeData. Direct injection needs to go through inject, and sending text can go through say. I still need to check that inject deletes the packet it builds. I also need to confirm nothing else calls readable. No new test is needed; the existing data-path tests should still pass and show the refactor keeps behaviour.